The program needs a few console services that the platform layer does not yet offer. It must be able to tell whether an output file already exists without stalling on a FIFO, and it must read typed answers, such as confirming an overwrite, one line per question, so answers piped in from a script work. The console's character set must also be taken from the environment once at start-up.

The platform header already wraps name matching, file sizes, message boxes and the command line. It has no call for checking whether a name opens, for reading a line of input, or for setting up the console. The run code asks "overwrite?" before creating the output file, and it checks this through the list code's `file_exists`. If I probe with a plain open, a FIFO could block. If answers are read in mixed ways, one line of scripted input might be consumed by two questions, or one question might eat two lines. So I am declaring three entry points in the `verolt::platform` namespace. `opens_for_reading` opens the name for reading without waiting on a FIFO. `read_input_line` returns one line without its line end, or nothing at end of input. `initialise_console` is called once from `run`.

A closed stdin has to count as "no". The caller then treats an empty or missing answer as a refusal and ends the run with code 100. Every prompt must go through `read_input_line`. Tests call `initialise_console` before capturing stdout, so output encoding matches a real run.

A test should check three things. Piped lines are consumed one per question. Line ends are stripped, probably including a CR before the LF; that still needs a look. End of input yields nothing.